The dialog-template test maps the names a data file uses for control kinds and control flags onto their values, and it does this twice in two different styles. kindNamed loops over a table and reports an unknown name its own way. flagsNamed searches with find_if and special-cases "0" outside its table. The lookups should behave the same way, an unknown name should still fail the test with a message, and "0" should be treated as an ordinary flag name. That keeps the test easier to read and extend, in line with the broader test-helper cleanup.

Right now kindNamed walks its pair table with a range-for. On a miss it calls ADD_FAILURE with "unknown control kind" and falls back to Button. flagsNamed splits the string on '|' with getline and skips the literal "0". It then runs std::find_if over a second pair table, and on a miss it reports "unknown flag" and ORs nothing in. Both functions are the same name-to-value lookup over an array of pairs, written twice.

I'll add a small template, named, that takes a reference to a fixed-size array of std::pair<const char*, T> plus a name. It returns the matching value, or on a miss it records ADD_FAILURE "unknown name …" and returns table[0].second. Deducing N from the array reference avoids passing sizes around, and deducing T lets the same helper serve ControlKind and uint32_t. For kinds, table[0] is Button, so the fallback stays what it was. For flags, the fallback would be kDisabled, which could wrongly add a bit. So I'll put {"0", 0u} first in the flags table. That removes the special case for "0" and makes the fallback contribute nothing, as before. One loss I accept is that the failure message no longer says whether a kind or a flag was unknown, though the name itself is still printed.

The flags loop becomes a one-liner that ORs named(flags, name) into the value. Nothing else needs to change. The existing data-file test covers both lookups. An unknown name should still produce a non-fatal failure, and "0" alone should still give 0.